The dialog seam is about to grow two new modal dialogs: a folder picker and the company seal assistant. QuietDialogs, the do-nothing implementation, doesn't answer either one yet, so it no longer fits the seam. It should answer both as cancelled, the same way it answers every other dialog.

QuietDialogs implements the Dialogs interface by returning "nothing" from every call. The file calls return an empty QString, colour and font return std::nullopt, confirm returns Answer::No, and print returns false. Dialogs is gaining two pure virtuals. One is folderName, which takes a FileDialogRequest and returns a QString. The other is companySeal, which takes CompanyDetails and returns std::optional<CompanySealChoice>. Until QuietDialogs overrides both, it is abstract and won't compile wherever it is instantiated.

I'll keep it inert. folderName returns an empty QString, which the interface documents as the cancel answer. companySeal returns std::nullopt, which means the assistant was closed without making a seal. Actually opening CompanySealDialog here would defeat the class's purpose, since nothing is there to answer it. The header comment listing what it declines also needs "no seal" added. Callers probably need to treat an empty folder and nullopt as a cancel. A quick test that calls through QuietDialogs and gets those results back, with no dialog shown, would pin this down.